The code that builds a Windows command line from a program path and its arguments exists twice: once for spawning child processes and once for the autostart Run key entry. The copies can drift apart, and neither can be reused. There should be one shared, documented way to build that command line.

Today spawn_child and autostart_command each do the same steps. They reject an empty argv with "no program to start" and reject a program path holding a quote. Then they wrap argv[0] in quotes and append every later argument through quote_argument, with a space before each. Only the comments differ, and the spawn copy checks the environment entries between the two rejections. The spawn copy explains that argv[0] is read up to the next quote without backslash escapes. The quoting rule is subtle, so two copies risk one getting fixed and the other not. I'll put the builder next to quote_argument in the win32 header, since it depends on it, and document the argv[0] rule and the exceptions there. It takes a vector of strings, so the header needs <vector>.

Both callers then delegate. autostart_command becomes a thin wrapper. spawn_child builds the command first, so an empty argv or a quoted program path now throws before the environment entries are checked. Its messages stay the same. Tests should pin down these cases:
- an empty argv throws std::invalid_argument
- a quote in argv[0] throws std::invalid_argument
- a path with spaces comes out quoted
- arguments are escaped exactly as quote_argument escapes them
- a lone program yields just the quoted path